Two benchmark files each carry their own replacement of the global operator new and delete so they can count allocations. One counts bytes, the other counts calls. One replaces the aligned forms and the other does not. Each copies the same GCC workaround and wraps its measured region in before/after arithmetic. This duplication is fragile, because the copies drift and a global replacement should exist once per binary. I want one shared counting facility that reports both bytes and calls, so every benchmark measures allocations the same way.

Right now the video copy benchmark defines gAllocated and replaces operator new, the aligned operator new, and four operator delete overloads. It adds the size on each allocation. BM_CopyDataVideoIntoWindow loads gAllocated before and after CopyDataVideo and adds the difference. The audio synchronizer benchmark has a separate g_allocations that counts calls, and it replaces only the plain new and two deletes. Measure subtracts before/after around the whole state loop and turns that into the "allocs" counter, failing with "allocates on its success path" when it is nonzero. Both carry the noinline attribute for the same reason: GCC must not see malloc paired with operator delete. Two global replacements of operator new in separate benchmark files is a conflict waiting to happen if they ever link together. It also means the audio one misses aligned allocations entirely.

I'll move all of this into a shared AllocationCounter.h, plus probably a matching source file for the out-of-line replacements. The header should give one helper, Tivrel::Bench::MeasureAllocations, which takes a callable and returns a result with both bytes and calls. A scoped lambda works better than exposing the raw atomic, since callers can no longer get the subtraction wrong. The video benchmark reads .bytes and the audio one reads .calls. The replacements must keep the counting for aligned new, the size-zero handling, and bad_alloc on failure.

Some points still need care. The counters should stay relaxed atomics. Nested or concurrent measurements will see each other's allocations, which matches today's behaviour. The build for both benchmark targets has to pick up the shared definitions exactly once. A quick check should confirm that a measured lambda allocating a known vector reports the expected bytes and a nonzero call count, and that an empty lambda reports zero for both.